When a cashier deletes a customer or puts one on or off the blacklist from the customer list screen, the change should carry the same "who did it" stamp as other record changes, so the audit trail of customer records shows the acting cashier. It should not depend on the data layer reading the session by itself.

Today the customer screen builds its customer operations object from the dataset's connection and nothing else. That happens in carisilClick before the zero-balance check, and in blacklist before setBlacklisted. Elsewhere the data layer is moving away from reading the shell session from inside. Sale completion, for example, now takes its stamp and clock from the caller instead of calling shell::recordStamp itself. Customers probably takes a stamp the same way, so this screen has to supply one. The stamp comes from shell::recordStamp, and I need the shell session header for that. I use the Kasiyer wording because the person acting here is the cashier at the till. The Kullanici wording is the one that sale completion used to use.

I keep the data layer free of the shell dependency rather than let Customers fetch the stamp on its own. Its other callers still need a look, because each one must now pass a stamp. A test should check that a blacklist toggle, and the deletion path when the balance is zero, write the expected kullaniciTuru and kullaniciAdi values. Those columns probably sit on the affected rows.